The per-parameter value is becoming something tests can no longer read or assign as a bare public field, so that every write to the edit buffer goes through one path. The JACK MIDI tests in this file still read that field directly: when checking that a panel dump has loaded, that the peer's panel matches, and that fast knob moves after a truncated dump arrive. They have to keep checking exactly the same things through the read interface the parameter now offers, so the suite builds and these end-to-end checks stay in place.

In this file the tests read `Module_New_Module::ParV[i]->xValue` as a plain data member. The `panelLoaded` and `peerLoaded` lambdas loop over the 112 parameters and compare each one with the values decoded from the instrument's panel by `Rodo_UnPack_Module::Decode`. The knob-move test waits up to 5000 ms for parameter 17 to reach `0x1234 * 4` and streams the current value into its failure message. After that it waits for parameter 17 to match the decoded dump. None of these places writes a parameter. They only read.

The parameter value is moving behind an accessor, `xValue()`, and writes now go through `Module_New_Module::StoreParam(index, value, ParamOrigin::Program, false)`. Funnelling writes this way probably lets the store record where each change came from and decide whether it is echoed. The other test files that used to assign the field now call `StoreParam` with the `Program` origin and `false`, and their read helpers such as `par()` call `xValue()`. I could keep a public field next to the accessor to spare these call sites, but that would let writes skip the single path again. So every read here becomes a call. Because this file never assigns a value, it needs no `StoreParam` at all.

One site needs care: the failure message in the knob-move test. Streaming the member without the call parentheses would not compile, so it has to become `xValue()` as well. The comparisons keep their shape: a mismatch against `expected.values` or `peer.values` returns false, and the `static_cast<size_t>` indexing and the 112-parameter bound do not change. The timing printout, `PanelDump(0x11, ...)`, and the `KillMidi_OSX` / `ParamSink::install(nullptr)` teardown are not touched.

These tests should keep pinning down the same behaviour: a whole dump sent over JACK lands in every parameter slot, the peer's dump does the same, and knob moves that follow a truncated dump are not held back. The accessor has to return exactly what the old field held, including the ×4 scaling seen in `0x1234 * 4`. If it did not, these checks would fail rather than pass quietly. I still need to check that nothing else in the file reads `xValue` without calling it.